The query dataset takes a statement only as a finished text, so callers must paste dates, numbers and client codes into the SQL themselves. That forces per-caller quoting and date formatting, breaks on values containing quotes, and does not match how the old forms bound values. I want statements to accept named placeholders such as ":DESDE", with values set by position or by name before Open, ExecSQL or Refresh. Values must never be read as statement text, and a missing value must fail the statement. Separately, computed numbers should read as the old engine showed them, to 15 significant digits.

Today Consulta holds a single sql_ string. SetSQL stores it while the dataset is closed, and both ExecSQL and Carga hand that string straight to sql::Ejecuta. There is nowhere to attach a value, so any filter on a date or a client has to be concatenated into the text by the caller. That text is then reparsed each time, and a stray quote or a date in an unexpected format breaks it. The old code paths that open these queries expect to name parameters and assign them, so the gap shows up as ad hoc string building all over the callers.

I'll add a small Parametro type that holds a name, a QVariant value and an "assigned" flag. It gets typed setters: SetAsString, SetAsFloat, SetAsInteger as qint64, SetAsDate, and Clear for null. A generic SetValue takes the QVariant types the engine can bind and throws Conversion for anything else. It widens Int to qint64 and sends a QDate through SetAsDate, so an invalid date becomes null consistently. I could keep a free-form QHash<QString,QVariant> on Consulta. But a list built from the statement gives ParamCount and Params(i) a stable order and lets ParamByName reject a misspelled name at once with NoExiste "Parámetro X no encontrado".

SetSQL rebuilds the list. I'll run the text through the existing lexer, sql::Divide. Parameters then come from real tokens, not a regex, so a colon inside a quoted string or a path is not mistaken for one. I keep each name once, in first-seen order, and compare names upper-cased. If Divide throws, I swallow it and leave the list empty, because the statement's own error should surface when it runs, not when it is set. Values stay in place across Open and ExecSQL, but a new statement starts clean.

At run time ValoresParametros builds a hash, keyed by upper-cased name, of only the assigned parameters. That hash goes as a second argument to sql::Ejecuta from both ExecSQL and Carga. The engine side then has to bind those values and raise an error for any parameter with no entry; that binding code in Motor still needs a look. Leaving unassigned names out of the hash is what lets it tell "never set" apart from "set to null".

Also in Carga, I'll mark which result columns are computed. Convierte then rounds their doubles with sql::QuinceCifras, so 0.1*3 reads 0.3 as it did before, while stored column values pass through untouched. Moving the upper/lower registration into a shared RegistraFunciones keeps that helper and the SQL functions together. The header needs QDate and QHash, and its comments should describe the parameter syntax and the rounding.

Tests should pin down several things. A repeated parameter appears once in ParamCount. ParamByName ignores case and trims the name, and an unknown name raises NoExiste. An out-of-range Params index raises. A parameter left unset makes Open fail, while Clear binds null. A value containing a quote is matched literally and not parsed as SQL. An invalid QDate becomes null, and an unsupported QVariant type raises Conversion. Calling SetSQL again drops the old values. A computed 0.1*3 comes back as 0.3.